The main-window test that restarts the meter checks the minimum label only by the prefix "min: 12". The simulated light is 12 lx with a little noise, so that check does not say what is wanted. The test should confirm that the reported minimum really stays near 12 lx and shows no over-range marker after the reset.

In WhatTheWindowShowsFollowsTheMeter, after the meter restart the test waits until LabelMin's text starts with "min: 12". That is a string match, not a check on the value. Noise that pushes the minimum just below 12 gives "min: 11.9…", which fails the prefix even though the reading is fine. A text that merely begins with "12" passes however it goes on. What I mean to assert is that the reset answer adds no bogus reading, so the minimum stays around 12 lx.

I will parse the number after the five-character "min: " prefix with mid(5).toDouble(). Then I pump until it lies strictly between 11 and 13, which leaves room for the noise. I will also assert the text contains no '>', so an over-range marker in the text is caught as well as the red colour the test already checks. I will note in a comment why it is a range. The palette check and the screenshot stay as they are.